The booking form's day view loads every booking the chosen professional has ever had, whatever day it shows. With a long history this is wasteful, and it keeps getting slower as the agenda table grows. The view should read only the bookings that touch the day on screen. That includes a booking that began the evening before and runs past midnight. Showing a different date should bring up that day's bookings. The test should check both the day shown first and a change to another date.

Today Qagenda is "select * from agenda a where a.resource_id=:nome". When a professional is picked, cxDBLookupComboBox1PropertiesChange closes it, sets the name and reopens it. So the scheduler storage holds the professional's whole history, and the existing test accepts that: it counts 2 records, one of which lies a week away. Nothing re-reads the data when the shown day changes, because it is already all there.

I want to bound the query by the scheduler's period, from periodStart at midnight up to the midnight after periodFinish. The obvious filter would be an overlap test on start and end. But I'd rather keep a plain range on datahora_inicio, which an index on the start column can probably serve. An overnight booking starts before the period, so the lower bound has to reach back by the longest booking in the table, taken from a max over datahora_fim − datahora_inicio. I add one more day for rounding, and coalesce to 0 so an empty table still works. This may pull in a few extra rows, which is harmless. Missing one would not be. Re-reading also has to happen when the shown period changes, so I connect Scheduler::periodChanged to re-open the query. It only does that when Qagenda is already active, meaning a professional has been chosen. The close, set parameters and open sequence moves into a shared openDayView helper, which the combo handler calls too.

The test should set the date first and only then count. At 08:00 on Monday the storage should hold the own booking and the one from 22:00 the day before to 00:30, and not the one a week later. Moving seven days ahead should show only that booking. Moving back restores Monday before the existing selectRange checks run. The header comment on Qagenda needs updating as well.